After a failed device start, the capture thread's start count goes up before the retry pause is set. So anyone who watches Starts() and then moves the clock can race that pause and see retries at the wrong time. Starts() should count a try only once it is fully dealt with, including a failed one's next pause.

Right now NextGrab calls device_->Start and bumps starts_ straight away. Only after that, for a failed start, does it call backoff.Failed with the monotonic clock. That leaves a window: an observer sees starts_ grow while the next pause is still unset. If a test advances the clock in that window, Failed is stamped with the later time and the following try drifts. The tests got around this by waiting on the device's own start count. That only says Start was entered, so it has the same gap.

I'll move backoff.Failed in front of the fetch_add and keep the early return kGrabLost after it, so the count becomes the signal that the try is settled. The Starts() doc comment has to say so. In the tests, the device-side WaitStarts goes away and a helper takes its place that waits on capture_.Starts() through the frame condition variable. That probably relies on the capture thread notifying it after a lost grab, which still needs a look. The test should pin down that a failed retry happens exactly one second, then two, after the clock moves, never earlier.